The fixture that runs its checks over every existing window leaves some windows out. The duplicates finder, the file hogs finder, the pair comparison window, the unzip window and the statistics window are not in its table, so nothing confirms that they open on the right help page or hold up under the same checks as the others. Those windows are now getting translatable captions and accessible names too. They should be covered like the rest, and the scanning ones should be checked with real results on screen, not only while empty.

The fixture builds a table of entries. Each one has a label, a factory for the window, the help page it should open, and for some a flag and a scenario. The scenario drives the window into a working state, using the temporary tree and a snapshot callback. Folder hogs, the mods window and others are already listed. The dup, dup-compare, unzip and statistics windows are not, so their headers are not included either. That means whatever the table checks, probably help topics and the naming that nameControlsFromCaptions now does, never reaches them.

TfrmDup does two jobs, chosen by its bool. The duplicates mode needs the pair comparison window, while the file hogs mode takes nullptr. For the pairs window I want a single shared instance, so I plan a small pairs() helper that calls dupCompareWindow with the address of a QWidget member, pairsHome. The "pair comparison" entry builds its own TfrmDupCompare on the same home. I put pairsHome among the fixture members so it is alive for every test. The duplicates scenario writes two files with the same name and content under music/a and music/b, ticks only the music folder in pckDrive and clicks btScan, so that a real pair turns up. The file hogs scenario ticks photos and scans. I should check that photos really exists in the tree when that runs. The statistics factory writes photos/beach.jpg, but I don't want hogs to depend on the order the entries run in, so the fixture setup probably needs to make sure of it. Both scanning entries set the flag to true, as folder hogs does.

The statistics window asks for its folders through a chooser callback. Rather than showing a real picker, I hand it a lambda that returns a StatisticsChoice holding the photos folder under the label "photos", and I call btOKClick before returning the window, so the checks see a filled window and not a blank one. Unzip only needs the zipPath the fixture already has, plus kUnzipHelpPage for its help page.

The tests should pin down the help page of each new window: duplicates.html, file-hogs.html, pairs.html, statistics.html and the unzip page. They should also confirm that the duplicates and hogs windows still pass the checks after a scan has filled them. One thing to watch is teardown order. pairsHome is declared before the tree, so it outlives it, and the compare window, a child of that home, goes away with it.